Opening the setup program and then cancelling it still leaves folders on disk. Just asking where the Windows or system directory is creates that directory, plus "Start Menu/Programs" under the Windows directory. Looking these paths up should create nothing, so that a cancelled setup leaves no trace. The install itself should make the folders it writes into.

Right now SystemDirectory and WindowsDirectory both go through a small Ensured helper that calls QDir().mkpath before returning. WindowsDirectory makes its "Start Menu/Programs" folder so the start-menu fallback has somewhere to point. SystemDirectory makes either the environment path or W/System. RegistryDirectory already stays away from the disk. So the side effect is a choice these queries make, not something the caller needs. I am dropping Ensured and turning both functions into pure path computations, SystemDirectory down to a single conditional. I am not keeping a lazy "create on first use" flag, because any read would still create the folders.

The risk is code that writes into S, W or the start menu and assumes the folder exists. Those install paths probably need an explicit mkpath, and I still need to check them. The header comments get rewritten to say no query creates anything. In the start-menu test, I replace the check that Programs is a directory with one asserting that W does not exist after FindStartMenuFolder.